The statements' header comment says how balance-sheet accounts pick up lines dated before the period, but says nothing of expense and income accounts. A reader has to dig through the selection code to learn that those carry the earlier lines of their own fiscal year. The comment should state this.

The header comment describes the selection for the statements. Each account gets the period's debit and credit totals, their balance credit − debit, and the same for N-1, with the "OCL" closing journal left out. Balance-sheet accounts carry every line before the period, including an earlier year's closing. Nothing is said about expense and income accounts. From the selection logic they probably accumulate the lines of their fiscal year that fall before the period, not the whole history. A reader who misses that could misread the income statement when the period starts mid-year.

I'll add one clause for the expenses and income and point to selection.h, which holds the actual rule, instead of restating the fiscal-year boundary here where it could drift. The sentence about equal debit and credit totals meaning no balance-sheet record, and the sub-class grouping, stay as they are. This is documentation only. I still need to check that selection.h really implements the fiscal-year start for those classes, so the comment matches the code.